The background writer can only append text to a log file by path. Output bound for a plain open descriptor, such as standard output, still goes out on the caller's thread, so a slow or blocked consumer stalls the caller. Descriptor writes should be able to go through the same writer, in order with the file appends. The first failure should be kept.

Today WriteAll in this file holds its own write loop. It retries on EINTR, continues after a partial write, treats a zero-byte write as ENOSPC, and records the failure on the Output through Fail. That loop is tied to Output, but the background writer now needs the same loop for a bare descriptor and needs the error number back, not a bool. I'll move the loop into a free function, WriteDescriptor, which takes an fd and returns 0 or errno (ENOSPC when nothing more could be written). I'll declare it beside RecordFile in the header, and WriteAll becomes a thin caller that still calls Fail on error. Moving the loop rather than copying it keeps the EINTR and short-write handling in one place.

The background writer's WriteOut will call WriteDescriptor, probably to keep the first error for DescriptorError. A test should write to a regular file and to /dev/full. It should check that the lines arrive in order beside the log appends, that the error stays 0 on success, and that it becomes ENOSPC after the full-device writes.